The test fixture has grown unevenly. Each test program keeps its own copies of the same small helpers: checking that a TIMEOUT report came up, dropping one line from a snapshot before comparing, and building data-driven rows from a table. The shared header also carries pieces that few tests use, or that two calls do where one would serve. I want the fixture to offer these common checks once, with clear meanings, so table-driven tests stay short and consistent across the link, GUI and file tests. I also want its interface trimmed to what the tests actually need.

Today the fixture header exposes a wide surface. There is a `RightClick` helper and a separate `Cycles` class next to `RunCycles`. `Sim` has both `start` and `restart`, a public `error` string, a static `set` that formats "ram 1 2 .." style commands, and a private `readLine(QByteArray *)` that returns a bool. Meanwhile the link tests define their own `CheckTimeoutReport` and a `WithoutPort` filter, and several programs build QTest data rows from local structs by hand. The shared logic lives in the tests, and the fixture holds helpers with one caller.

The need is to move the repeated patterns into the fixture and drop what does not pay for itself. Each test file now describes its cases as a const array of structs with a `name` field: the link fault table, the GUI help table, and the file refusals and replacements. So I want a template that takes such an array, adds a single int column "row" and one `newRow` per entry under its name. A matching `Row()` reads the current index back through `QTest::qData`. Entries need unique names, or QTest will complain about duplicate rows. Keeping only an index in the data column lets each struct carry any field types, QString and QByteArray included, without registering metatypes for them.

The simulator's commands have the form "name v1 v2 ..", and the snapshot's lines are written as "name: values". So a single `Line(name, values)` can replace `Sim::set`, and the snapshot code in the fixture's source must write its lines that same way. The old header comment described them as "name: values", so that format needs a look when I change it. With an empty list, `Line` gives just the name, which is fine. `Without(snapshot, name)` replaces the local regex filter. That filter used a negative lookahead and dropped any line merely starting with "port". The new helper should drop only the line whose name matches exactly, so a future line whose name shares a prefix survives.

`TimeoutReported` becomes a bool predicate, not a set of QCOMPAREs. It is meant to be stricter than the old check, which looked only at the last popup. Now every popup must be the INFO/TIMEOUT one, exactly `count` of them with a default of one, and the status must read "TIMEOUT". As a predicate, callers can wrap it in QVERIFY. A QCOMPARE inside a helper would only return from the helper and let the test go on.

On the trimming side, the GUI test can click with `QTest::mouseClick` on the window handle itself, so `RightClick` goes. `Cycles` folds into `RunCycles`, whose comment now says exactly when `each(k)` runs: inside the k-th strip-chart cycle, after the drawing. `restart` merges into `start`, which restarts a running simulator, and the kept faults member goes with it. The tests that called `restart` still need updating. `readLine` returns the line directly, `error` disappears, and `frame` becomes inline since it only prepends 0x55 and the command.

Tests should pin down the behaviour the helpers promise. `TimeoutReported` must fail when an extra popup of another kind appears, or when the count is off. `Without` must remove just the named line. Table rows must run once per entry under the entry's name. A simulator started twice must come back on the same link with an empty frame log.